An order file that is cut short inside a multi-byte character, for instance by a full disk during a write, is not handled properly today. The XML parser then reads past the end of its buffer, and some of these truncated files are even accepted as well-formed. Such a file should end the run the way any unreadable order file does: status 1, a closed error report that records why the file was rejected, no change to the existing configuration, and nothing fetched.

Today `loadData` rejects an order file that fails to parse, that is larger than kMaxTextBytes, or that nests deeper than kMaxOrderFileDepth. The caller then ends the run with status 1, and the report ends with "OrderFileReading OderFileRead 1". The text goes to the parser as it is. When a file stops partway through a multi-byte sequence, such as a trailing \xf0 or a lone \xe9 inside the XML declaration, the parser steps over the expected continuation bytes and reads past the buffer. Files like "<Order/>\n<!-- \xf0" can then pass as well-formed. I want to make the text exactly as the parser will see it, check whether it ends inside a character, and refuse it before parsing. When that happens, an "OrderFileCharacters OrderFileEndsInsideCharacter 1" record goes in just ahead of the usual reading record, so the report says why. The status reader loads XML with its own direct `Parse` call, so it should go through the same shared helpers and throw a clear error.

The edge cases come from how the parser reads. Line ends are normalised, so "\xe2\r\n" turns into "\xe2\n". The truncated character still counts, because the newline cannot finish it. The parser also stops at the first NUL, so in "<!-- \xe2\0-->" the text ends at the \xe2, and the "-->" after the NUL must not hide it. Checking the raw bytes would get both of these wrong, which is why the check runs on the text as parsed.

The existing cycle test becomes table-driven. Each case gives the order text and the report pairs it expects at the end. The old cases keep their single reading record. The four truncated cases expect both records in order. Every case still checks status 1, an untouched velk_nrt.cfg and a file count of 3. A fuzz target for loading and walking the order file is worth adding as well.